Because analysis ignores case, lowercase common words such as "can", "me" and "io" also come back as proper-noun readings of names spelled the same way. This skews translation and language guessing. A lowercase word with readings of its own should not also be read as a name. A capitalised word in mid-sentence that has a name reading should be read as that name, and at the start of a sentence the grammatical reading should win.

The reserved-id header lists the value ids the program depends on, such as kPluralValue and kAllCapitalsValue. The proper-noun part of speech, 905, is missing from it. Instead the language-filtering code keeps its own private kProperNoun, and nothing names the noun part of speech, 1. I now need both ids in several places. The readings code will drop names from a lowercase word that has other readings. The language code will test for names in IsLanguageFree, PreferLanguage and the new capitalised-word handling. That handling also needs the noun id, to tell a grammatical reading at a sentence start from a plain common noun, since a common noun there should not push the name out. So I am defining kNounValue and kProperNounValue beside the other reserved ids, rather than copying the literals into each file, and removing the local constant.

Both ids are below 1,056, so each maps to its own bit with no aliasing. The test should pin down three cases: "can" gives only the common reading, while "Can" and "CAN" give both the common reading and the name.